On Windows builds, large draws can hang for good. Under Wine, the drawing thread and its helper thread both fall asleep within seconds and never wake. Windows needs to draw reliably without hanging, even if that means losing the speedup of the helper thread there.

Today HelperOwner starts a helper thread on the first large draw whenever std::thread::hardware_concurrency() reports two or more cores. The two threads then hand work back and forth through atomic waits and notifications, and stop_helper joins the helper at the end. The Windows toolchain's standard library is GCC 12 for mingw-w64, and it implements atomic waits without a futex. There a notify can be lost, so both threads end up waiting on each other. A proper fix belongs in the wait or notify scheme itself, maybe by swapping in a mutex and condition variable, but that is a larger job.

For now I add a compile-time constant, waits_wake_reliably, which is false under _WIN32. HelperOwner then returns early exactly as it does on a single-core machine. That path already exists and the single-threaded draw handles it, so nothing else should need to change, though it is probably worth checking that no caller assumes a helper exists. A test should confirm that on Windows a large draw completes on one thread and gives the same output as on other platforms.